The directory-summary golden test keeps its ten cases as a C++ struct array inside the test body. Each case is a golden name, a compare type, a saved selection and a list of ticked preferences. Adding or changing a case means editing and recompiling C++. Every assertion also has to tag itself with the golden name by hand so a failure can be traced to its case. The wanted outcome is that the cases live in a plain text table, the way other run tests are heading. Cases should then be easy to read and extend, and failures should still say which case broke.

Today ReportsMatchTheirGoldens builds a SummaryCase array. It then loops over it, filling a HeadlessRequest with compare_type and selection, and calls controls.SetChecked for each Preference in the case. Each EXPECT gets the golden name streamed on by hand. The data is the test's real content, but it is buried in C++ initializer syntax. The type 4 selection strings are long enough that one entry has to spread over several lines.

I'll move the cases into a table file under the run tests' cases directory, with columns for golden, compare type, selection and preferences. I'll read it with the shared case-table reader that the neighbouring subdirectory and directory-run tests now use. The compare type comes from c.Number(1), the selection from c[2], and the golden name from c[0]. For the preferences column I could write a small name-to-enum map here. Instead I'll parse it with ParseOptionsText and take its preferences, so the table uses the same spelling as saved options and no second mapping exists to drift. I still need to confirm that ParseOptionsText accepts whatever form I write in that column, and that an empty column leaves every preference unticked. That replaces the per-preference SetChecked loop with a direct assignment to request.controls.preferences. I should check this assignment is equivalent when starting from default controls. The type2 and type3 cases depend on the empty column giving no preferences at all.

For failure messages, a CaseScope built from each case should attach the case's location to every assertion in the loop. That lets the trailing "<< c.golden" go. The type2 cases have an empty selection column, so the reader has to keep empty fields rather than collapsing them. The selections themselves contain semicolons and " : ", so the table's field separator must be something else, such as '|'. With the table, the includes of string and vector are no longer needed here, and the case-table header comes in. The test still calls testkit::UseUtcFileTimes first.

The check is that all ten goldens still match unchanged when run through the table, since the requests should come out identical. A quick sanity step is to break one golden or table row and confirm the failure points at the right table line.